When the CLI is pointed at a serial port the current user is not allowed to open, the failure gives no clear explanation or next step. Users on Linux commonly hit this because they are not in the group that owns serial devices. The tool should report a readable "Connection Error" that names the port, says the user lacks permission, suggests joining the "dialout" group, includes the underlying result code, and exits with status 1.

Today, opening a port the user cannot access probably fails with a generic open error, or one that only carries a numeric result, so nothing points the user at the real cause. The fix is on the error-reporting side. A permission failure from the open call needs to map to a specific message: "Connection Error: You do not have permission to use Comm Port "<port>".", then a hint about the "dialout" group, then the raw code, which the test expects as "result -20". The exit status should be 1, like other connection failures. I still need to check where the port-open result is turned into text and make sure EACCES/EPERM reach that branch instead of the generic one.

To reproduce this for real, the test runs the CLI as the unprivileged user 65534 via setpriv, against a SimInstrument pseudo-terminal that, according to the test's comment, belongs to root with mode 0620, so the open really fails with a permission error. It skips unless it is running as root and setpriv exists. The temp directory is opened up so nobody can write the log and XDG_DATA_HOME data. stdin is /dev/null and stderr is merged into stdout, so the message can be found in either stream. The test checks the exit code, the exact message with the port name, the dialout hint, and the result code, so the wording and the code mapping stay fixed.